The settings test fixture no longer compiles. It still builds its own SettingsScreen from the single merged widget bundle `w`. The screen is now constructed from the window's shell room and its terminal widgets. The fixture needs to build the screen from the real window's parts again so the settings tests keep running.

The fixture in WithSettings builds a member called runScreen and hands the same `w` object in twice, as both the frame and the terminal widgets. SettingsScreen's constructor now takes a ShellRoom& and a TerminalWidgets&. Also, WindowAccess::w now returns a Widgets by value, assembled from the rooms, instead of a reference into the window. Reusing `w` would therefore fail to compile, since a Widgets is not a ShellRoom. Even for the terminal part it would bind to a copy rather than to the window's own widgets. That is why I reach the window through WindowAccess::shellRoom and WindowAccess::terminalWidgets on `*f.finestra`.

I also rename the member to `screen` and update Execute, which calls Impostazioni on it. The rest of the constructor arguments (shell, host, showcase state and the callbacks) are left as they are. A test should confirm that Impostazioni still drives the same steps and still sets the terminato and mostraLogin flags through the fixture's callbacks.